The ConnectorTest case ListenersChangeWhileEventsAreDelivered can log an unbounded number of events while its listener-changing thread runs. On a loaded machine that thread may be starved, and the backlog then outgrows what the test's settle step can wait for. The test fails spuriously. The event-logging loop should be capped so the test stays reliable.

Right now the main thread loops on `while (!done)`. Each pass calls `APMAnalytics::logEventWithName("tap", ...)` and then `platform::MainQueue::drain()`, and `done` only flips once the changer thread finishes its work. How many events get logged therefore depends entirely on how the scheduler treats the changer. If it is starved, the main thread keeps producing events with no limit. The settle step later in the test, which I still need to check, then waits for more events than it can handle and the test flakes.

I plan to turn the loop into a counted one that still exits early when `done` becomes true but stops for good after a fixed maximum. I'll hold that maximum in a local `constexpr`, 500, and add a short comment explaining the bound. Making the settle wait longer would only move the problem somewhere else. An edge case is that the loop may now end before the changer has finished. The thread is still joined after the loop, so that is fine. I also need to check that the later assertions don't depend on every change having overlapped with delivery.